JPEG encoding always drops an image's orientation tag, so a caller that wants to keep the stored pixel grid untouched cannot record how it should be displayed. We want an option on encodeJpeg to carry the tag into the file as EXIF Orientation so that viewers can turn the image. Out-of-range tags should be rejected.

Right now encodeJpeg(image, quality) just forwards to jpeg::encode, which writes a baseline 4:2:0 file with no EXIF. The image's orientationTag is ignored, so the only way to get the right display is for callers to rotate the pixels themselves first. I'll add a defaulted bool parameter to encodeJpeg and to jpeg::encode. Existing calls then compile unchanged, and writeImageFile keeps writing upright images with no tag. When the flag is set, I build a minimal APP1 block: the Exif identifier, a little-endian TIFF header, and IFD0 with a single Orientation SHORT entry and no next IFD. The value comes from exifFromOrientation. I write it with jpeg_write_marker right after jpeg_start_compress, which puts it after SOI and the JFIF APP0, the place readers look for EXIF.

I want the tag validated right after the empty-image check, so a tag outside 0–7 returns InvalidArgument. Without the flag, even a bad tag is ignored. The test should go through all eight tags and check three things: the APP1 starts at byte 20, the EXIF value byte matches the expected mapping, and both readImageInfo and decode give the tag back with the width unchanged. It should also confirm that no APP1 is written without the flag, and that tags -1 and 8 are refused when the flag is set.